Tests that need the game's window on a shared display take a lock and wait for it with no bound. A test stuck behind another one waits until CTest kills it, and nothing says why. We want a time-bounded wait that ends in a clear failure naming the lock file and the cause.

Right now the GameWindowLock constructor opens the lock file and calls a blocking flock with LOCK_EX. If the open fails, the lock just silently does nothing. If another process holds the file, the constructor waits for as long as that process keeps it, so the test runs into its time limit inside the constructor and gives no message. I want to poll with LOCK_NB, sleep briefly between tries, and give up once seconds_left() reaches zero. EWOULDBLOCK and EINTR count as "still held". Any other errno is a real failure. On failure I close the descriptor and set fd_ back to -1, so the destructor stays harmless. The reason goes in a new error_ string that callers read through error(). I am not throwing, because callers can check it and report it themselves.

The header comment also needs to say that CTest serializes these tests through RESOURCE_LOCK game_window. That way none of them spends its limit queued, and the lock is left only to keep hand-run programs apart. The kept_until_exit early return leaves error_ empty, which is correct. The tests should pin down two things: a held lock yields the "until this test's time limit" message, and an unopenable path yields the open error.